The faults test file keeps its own private helper that writes a numbered series of data files (S0001.DAT and onward, k files of n points each). Other end-to-end tests now need the same fixture, for example tests that signal the program while it runs, feed it standard input from a shared descriptor, or use non-blocking pipes. Copying the helper into each test file would let the copies drift apart. The series writer should live in the shared end-to-end support code, and the faults tests should use it there with the same output as before.

Right now the faults test file defines write_series in its anonymous namespace. For file i from 1 to k it writes n lines, each with j and a value computed as (i * 37 + j * 11) % 1000 followed by ".5". It names the file by formatting i with "%04d" and appending ".DAT" to the prefix. Several tests call it: complete_table, TableWriteFailsMidway, StandardOutputCannotBeWritten, StandardInputClosedAtEachPrompt and SecondDataFileFails. The helper is not wrong. It is only private to this file, and the shared harness is now growing to serve tests that need the same series.

The shared header already declares the Scratch, Invocation and Running pieces, so I will add write_numbered_series(dir, prefix, k, n) there. Its comment will say it writes PREFIX0001.DAT and onward, with x from 1 to n and y varying with the file. Then I delete the local helper and change each call site to the new name, keeping the arguments as they are. I could instead keep a thin local wrapper, but that just adds a second name for the same thing, so I won't.

The body has to move over unchanged. The y formula, the ".5" suffix, the four-digit zero padding and the uppercase ".DAT" extension all affect file contents and names. complete_table reads back All_S.txt and returns it for the tests to compare against later runs. TableWriteFailsMidway checks that the full table is larger than 150000 bytes at 40 by 250, and it relies on the 100 * 512 file size limit cutting it off partway. SecondDataFileFails depends on S0002.DAT being the second file, and its make step creates or alters that file after writing only one. If the values or padding drift, those size and name assumptions break without a clear cause. This file probably still needs its includes checked: it may no longer need cstdio once snprintf moves out, while the support file will need it and std::string.

No new test is needed, because the existing faults tests are the check. They should pass with the same expected outputs, including the full table size bound and the status 2 result for a broken second file. That shows the shared helper produces the same bytes the local one did.